When a cross-section station, or the only drawing, is too large to print because it would need more than the 2,000 sheets allowed in one job, the refusal should tell the user how big the drawing actually is, in metres, and whether anything was printed. A user who sees such a box should be able to spot a station scaled wrongly by a typo in the input file. Sizes should read naturally: short sides to the centimetre, long ones in whole metres with thousands grouping, and absurd ones in a compact form.

The sheet tiling already refuses a job that would need too many sheets, and tooManySheetsIsRefused checks the box it raises. That refusal probably does not say how large the offending drawing is, so a user with one bad station among sixty cannot tell which measurement is wrong. I want one function, tooLargeMessage(width, height, drawing), that builds the sentence from the size in metres and an optional drawing description. With no description it speaks of "This drawing" and ends "Nothing was printed."; with one, such as "The station at position 260", it ends "so it was not printed." because the other stations still go out.

Formatting the numbers is the delicate part. Below 100 m I give centimetres and drop trailing zeros, so 0.23 stays 0.23 and 12.0 reads 12. From 100 m up I give whole metres with comma grouping, so 5866000.4 reads 5,866,000. Values like 3.4e300 must not expand into hundreds of digits; past some digit count they go to exponent form, 3.4E+300. The boundary needs care: 99.996 rounds to 100.00 at the centimetre, so I should decide the form after rounding, not before, or it comes out as 100.00 instead of 100. 100.4 must also read 100. The grouping should not follow the test machine's locale, which still needs a look in how numbers are formatted elsewhere.

A data-driven test pins exactly these cases: the bare drawing, a named station with seven-digit sides, the huge-and-short pair, and the pair straddling 100 m. The callers in the print jobs and window code then need to pass the measured size to this message, and their own tests cover the box text end to end.